Today the renderer can only draw a single picture per run. Large pictures need to be split into tiles that are rendered separately and then joined, and animations need a numbered series of frames. The main program should be able to do both.

Right now main checks that the outputs are distinct and then hands off to either RunAttractorRender or RunEscapeRender, depending on options.attractor. The option parser is gaining a stitch mode, which puts its value in output and sets stitch, and a frames mode, which puts its value in paramFile and sets frames. Neither is a normal render, so main has to send them elsewhere before it falls through to the attractor/escape choice. Rendering a tile itself can stay inside the normal render path, since the escape renderer already reads tileCount and limits its rows. I am placing the stitch check before the frames check. Stitching joins tile files that already exist rather than drawing anything, so it should win if both modes are set.

I am putting both branches after OutputsAreDistinct, so every mode gets the same validation of output paths. I still need to confirm that this check makes sense for stitch, where output names the joined file. RunStitch and RunFrames come from the tile and frame headers, so main needs to include those headers. Tests should check that each mode reaches its own runner and returns that runner's exit code. They should also check that a plain invocation still renders as before.